The chip on the game home page's collapsing header shows a figure such as a best streak, and it needs to follow that figure when it changes. Today a new value replaces the text, but the chip may not resize to fit a longer or shorter figure. Setting the same value again still forces a fresh layout each time. The chip should always fit its current figure, and repeat updates with an unchanged value should cost nothing.

Right now `setChipLabel` stores the label in `m_config.chipLabel`. It sets the text on `m_chipLabel` only if that pointer is non-null, then calls `updateGeometry()` on `m_chip` and `place()` only if `m_chip` is non-null. Both guards are dead code. The constructor always creates the `AppText` and assigns it to `m_chipLabel`, and it always creates the `AppPressedContainer` as `m_chip`. So I drop the checks and the `nullptr` default on `m_chipLabel` in the header. I also move the assignment to after the label is fully configured, so the member holds a finished widget.

The real gap is that only the container's geometry is invalidated. If `AppText::setText` does not refresh its own size hint, and it probably does not reliably, the row inside the chip keeps the old width. The chip then lays out around stale text. So after setting the text I call `updateGeometry()` on the label first, then on the chip, then `place()`. I also return early when the label equals the stored one, because callers likely push the streak on every refresh and most of those pushes carry no change. I move the function next to the constructor, since it belongs with chip setup, and reword the header comment to match.

A test should pin down three things. First, `chipLabel()` reports the new value. Second, a longer label widens `chip()`'s size hint or geometry. Third, setting the identical label leaves the chip's geometry untouched.